Plot axes with a huge value range, or an origin far off the visible strip, should still draw only the ticks that land on the strip, with a short tick loop. Today the visible-tick calculation can convert out-of-range doubles to integers, which is undefined behaviour.

VisibleTicks turns the strip's pixel extent into a range of tick indices. It computes lowUnits and highUnits as pixel offsets divided by FigureScale, then narrows first and last to that window plus one unit of margin on each side. Each bound is clamped on one side only. lowUnits is held at -3e9 or above, and highUnits at 3e9 or below. If the origin lies far to one side of the strip, lowUnits can be very large and positive, or highUnits very large and negative. The static_cast to long long then gets a value it may not be able to represent. The 3e9 bound also sits outside 32 bits.

I want to clamp both bounds on both sides to a single limit, kFar = 2e9. That is beyond any tick that can be drawn but still inside 32 bits. The conversion should go through Trunc, as PlotPower now does for its exponent, and Trunc probably handles the conversion more strictly than a bare cast. The min and max against first and last stay as they are. A test should set a range of about a million units that maps to tens of millions of pixels. It should check that every tick stroke falls within a unit or two of margin around the 2000-pixel strip, and that the tick count matches one tick per unit across that width.